With a screen reader, the about box announces only the focused control when it opens, never the text of its labels. The checkable menu items (Start at Login and the time-on-screen choices) are read as plain menu items, with no on or off state. Screen-reader users cannot tell what the box says or whether an option is on.

Today the accessibility header offers install(), which makes top-level windows of class AppWindow report the Window role, and hide(). A Window role is right for the main windows, but a screen reader reads out the labels of a Dialog as it opens, and the about box needs that. A checkable QAction in a menu is exposed by Qt as a plain menu item. No role of it reaches AT-SPI as a check menu item, so the checked state is lost. I am adding two entry points next to install(): markAsDialog(QWidget*) and exposeAsCheckItem(QAction*). exposeAsCheckItem needs a forward declaration of QAction.

The check item reports the CheckBox role, with the checkable and checked states and a toggle action. One action can be shared by several menus, one per window, so the item has to find the menu that is showing, else the first one. MainMenu must now set the initial checked state before any menu opens. Tests should pin the about box at the Dialog role and the other windows at the Window role.